The null-object check keeps two file-scope atomics that lazily cache Tcl object types. One of them, the "string" type, is stored but never read. The hand-rolled lazy initialisation is noisy for a single lookup. I want the check to behave exactly as it does now, with the dead cache gone and the caching expressed more simply.

Today OrxX_IsNullObj loads listType from a std::atomic. If it is still null, it calls Tcl_GetObjType("list") and stores the result. In the same branch it also stores Tcl_GetObjType("string") into stringType, which nothing in the function ever reads. It probably isn't read elsewhere in this file either, but I still need to check before deleting it. The relaxed atomic load-then-store also lets two threads both do the lookup. That's harmless, but it is ceremony that a function-local static with a const pointer already gives me. C++11 guarantees thread-safe one-time initialisation of the static, so I can replace both atomics with a single static initialised from Tcl_GetObjType("list"). Once the atomics are gone, the <atomic> include can go too.

The behaviour should not change. An untyped object is still judged by its length being zero. A list object is still judged by Tcl_ListObjLength reporting zero elements. One edge case: if Tcl_GetObjType returns null, the static stays null for good. Untyped objects are handled before the list comparison, so a null listType only means list-typed objects are never recognised. A test should cover an empty string, an empty list, a non-empty list, and a non-empty untyped value.